The update benchmark currently measures a complete update only on an otherwise idle machine. That says nothing about whether the updater keeps up with the line rate when the host is busy with other work at normal priority, which is the situation users actually hit. I want a way to run the benchmark with a chosen number of CPU-hungry processes alongside it, selected as `--load N` on the command line. The report should state how close the block phase comes to the line's limit, and how the receive thread is scheduled during the transfer, so that a slowdown under contention can be seen and explained.

Right now the benchmark starts the simulator, calls flasher.btnOSClick() under RunGuarded, and times the wall clock and the process CPU around that call. It then prints line time and packet counts from the simulator's stats, plus CPU share and peak resident memory. Nothing perturbs the host during the run, so the figures only show the best case. Nothing in the output tells me the block phase's rate relative to the line either. I can only read line_time_s next to other numbers and work it out by hand.

To create contention I'll fork N child processes that each spin on a volatile counter for ever. Each one is plain normal-priority CPU work, which is exactly the competitor that counts. I'll wrap the children in a small RAII class, BusyLoad, so they are SIGKILLed and reaped with waitpid when the scope ends. Stopping them right after the update keeps them from skewing the later silent-wait run or the teardown. I could use threads inside the process instead, but that would inflate CpuSeconds(), which reads this process's usage, and it would fight the updater inside one process, not against outside load. Separate processes avoid both problems. A failed fork just isn't recorded, so Count() reports how many actually started, and I print that number rather than the requested one. The children never return from the loop, so they don't run any of the parent's Qt state. Negative values of --load get clamped to zero, and zero is the default, so the old behaviour is unchanged unless the option is given.

The timing block moves inside a scope that holds the BusyLoad, so wallMs and cpu become outer variables assigned inside it. That way the load is gone by the time PeakRssKb() and StopSim run. The usage line in the header comment and the fprintf usage message both need the new option.

To explain results under load, I want to know whether the receive thread runs at real-time priority. RealTimeThreads() walks /proc/self/task and calls sched_getscheduler on each tid. It reports SCHED_RR with its priority, or SCHED_FIFO, and returns "normal" if none are found. The receive thread only exists while an image is moving, so I sample it from a QTimer::singleShot at 8000 ms into the run, which probably falls inside the OS image transfer. That is a heuristic, and on a much faster or slower path it might sample at the wrong moment. I initialise the result to "?" so a sample that never fires is visible and not mistaken for "normal". The lambda captures receiveScheduling by reference, and the variable lives through the end of main, so that's fine.

For the rate, I'll print line_time_s over transfer_time_s as a percentage, guarding against a zero transfer time. I'm assuming the simulator reports transfer_time_s; that needs a check against whatever produces the stats, because a missing key would turn into 0 and print 0 %.

To test it, a run without --load should give the same pass/fail result as before and report zero busy processes. A run with --load greater than zero should leave no stray spinning children after it exits. The block-phase percentage should stay at or below 100, and the scheduling line should show a real value and not "?" on a normal run.